The workspace's status report has no way to learn the library side's state. That state is whether Mix and Morph are usable, whether the grid editor is open, the sort column and direction, the filter text, and how many patches are visible. The library commands should supply these so the workspace status is complete and consistent.

The library commands object already tracks the Mix and Morph flags (FMixOn, FMorphOn). It sets them through SetMixMorph. It holds the grid and the filter, and it reaches the run state through FHooks.Running(). The workspace is being slimmed down to wiring hooks and delegating to its command objects, so it should not dig into the library's grid or filter itself. Instead of adding several getters, I let TLibraryCommands fill its part of a TWorkspaceStatus in one const method, FillStatus. This keeps the knowledge of what "enabled" means inside the class that owns it.

The one subtle point is that Mix and Morph are reported as enabled only when nothing is running (TRunning::None) as well as when the flag is on. That matches the idea that no library action can start during a long job. The other fields are copied straight from the grid and the filter. The caller still needs to invoke this when it builds the status. A test should check that both Mix and Morph read false while a job runs, even when the flags are on, and that the sort, filter text and visible count reflect the grid and the filter.